The input column in the mappings table is misleading. When a row's input is a note learned from a stroke, the cell shows the learned velocity, such as "Note C3 Velocity 100". Matching never looks at velocity, so this suggests a restriction that does not exist. The channel is also missing from most cells: only pitch bend shows "Ch 3", so two inputs that differ only by channel look the same.

The cell should always show the channel of a channel message, never show a velocity, and show no channel for system messages such as Clock Start.

The current InputCellTexts expectations show how getRowInputText behaves today. A note row whose stroke holds a matching note event gets that event's velocity appended. Row 8 shows "Velocity 50" because inputDataValue picks the second event. Rows whose stroke has no matching event show just the note, and the CC and program change rows show no channel at all. Only "Pitch Bend Ch 3" carries one. So the text seems to come from a per-event description meant for showing a received message, not from the row's input as the matcher sees it.

I want the cell to describe the input only: type, number or note name, then " · ch N" for any channel message. Row 1 has no stroke events, and it should still read "Note C#3 · ch 1". A system message like Clock Start has no channel and must read just "Clock Start". Poly aftertouch on note 36 should use the note name, "C1", under the naming where 60 is C3. Stroke rows ("Stroke 7"), rows with no input, and out-of-range rows stay as they are.

Stripping the velocity out of the existing detailed description would be fragile. That description probably keeps growing for the monitor; a note release now gains " Release", for example. Deriving the cell text from the row's input itself keeps velocity out for good. The separator is a middle dot, so the test must build its expected strings with juce::String::fromUTF8; a plain char* would not decode the two-byte sequence correctly. The test should cover one of each kind: a note with learned velocities, a note with no events, CC, program change, pitch bend, poly aftertouch, a system message, a stroke, an empty row and an invalid row. The comment above the fixture also needs to say that the channel is always shown and the velocity never is.